A live run of a compiled program has no way to stop at a source line and look around. When a program misbehaves in the interactive runner, all I can do is watch the screen or read the final error. I want live runs that can be debugged: pause at chosen source lines, or at the first line, step, continue, and inspect state while paused. Breakpoints should be changeable while the program runs. When a run ends in a fault and the source map allows it, the end report should carry the call stack, the faulty line and its callers, alongside the message.

Today LiveRun takes LiveRunOptions with a speed and a slice length, runs the Machine on its own thread, and lets the host pause, resume and stop through a mutex-guarded pauseRequested_ and stopRequested_ with a condition variable. The end report, RunEnd, holds the status, the message pieces and blocksLeft, but nothing about where the fault came from in terms of callers. There is a Debugger class for source-level stepping, and the command-line tool is gaining a --debug mode built on it. The live runner has no hook into it at all, so it can do nothing beyond its plain pause.

I'll give LiveRunOptions a debug flag, a list of (module, line) breakpoints named the way the map names modules, and pauseAtFirstLine. At start, when debugging is asked for and a source map exists, I build a Debugger over the machine. If it isn't usable I clear the error and run without debugging rather than fail. Only a failed debugger start aborts. The run thread owns the debugger, so I won't let the host call it directly. Commands and new breakpoint lists go into mutex-held slots, a DebugRequest and an optional breakpoint vector. applyDebugRequests runs on the run thread under the lock and drains them. An inspect(function) entry point runs the host's callback against the debugger under the same lock, but only while debugPaused_ is true and no request is pending. That way the callback never races the run thread mid-step. Having the host hand work to the thread would be the other route, and it seems heavier than holding the lock.

The edge cases are in the wait loop. When the debugger is paused, the thread sets status Paused and bumps debugPauses_ once per distinct pause, so the host can tell a new pause from the same one. Then it waits for a stop, a request or new breakpoints. If only the breakpoints changed and the debugger is still paused, it loops back without a new pause number. An ordinary pause() while debugging gets turned into debugger_->pause(). resume() while debug-paused becomes a Continue. If a command such as step fails, it falls back to Continue so the program never hangs at a pause no one can leave. After resuming, the clock restarts so the speed pacing doesn't try to catch up on the time spent paused.

Elsewhere, Machine needs breakpoint support: runFor has to stop at a hit and pass the breakpoint on the next run, and there has to be a single step. RunEnd gains callStack, filled from the same fault call-stack helper the command-line tool prints. I still need to check that message() and the host's end display use it sensibly.

Tests should pin down a few things. A breakpoint on a known line leaves the run Paused with debugPauses() at 1. Inspect fails while running and succeeds while paused. Setting breakpoints while paused doesn't count as a new pause. Continue reaches the next breakpoint. Stop works from a debug pause. A run without a map quietly runs undebugged. A faulting program carries a call stack whose first entry is the faulty line.